Alerts can only be built from literal text today, so any caller whose message lives in a string resource has to load that string by hand before raising the alert. I want to be able to raise an alert straight from a string resource ID, keeping the same severity, kind and wrap behaviour as text alerts.

Today TAlert has a single constructor, taking const char* text plus severity, kind and wrap. It works out fAnswer: a non-asking kind ends up at kOK, and an asking kind (kOKCancelAlert through kOKCancelSecondDefaultAlert) ends up at kNoAnswer. Callers holding a resource ID have to pull in CString, call LoadString, and pass GetString themselves. I'll add a second constructor taking an unsigned ID that delegates to the text one. A file-local helper loads the resource into a std::string, and I pass its c_str(). The temporary lives until the delegated constructor finishes, so the pointer stays valid. Delegating keeps the presenter, answerer and answer logic in one place and avoids copying it.

An ID with no matching resource leaves CString empty, so the alert probably shows blank text rather than failing. The header needs the new declaration. I should check existing calls for literal 0 or int arguments that could now be ambiguous between the two constructors. A test should confirm that an ID alert gets the same GetAnswer result as the equivalent text alert for both asking and non-asking kinds.